The EXIF reader only understands JPEG files. Anything that doesn't start with FF D8 is rejected as "not a JPEG", so TIFFs, camera RAW files (DNG, CR2, NEF, ARW, ORF, RW2, PEF and others), Fujifilm RAF, Canon CR3 and HEIC/HEIF/AVIF photos get no exposure, make or light level. That excludes a large share of real photo libraries.

The reader should take the same exposure data from these formats. It should tell the format from the file's content, not its name. It should still read only a few kilobytes and should end with a status code, never anything worse, when a file is damaged.

Today the reader takes a single path. It checks for FF D8, walks the JPEG segments until the first APP1 (FF E1), checks for "Exif", then reads the TIFF header, the first directory and the Exif sub-directory. Any file that fails the first check ends with kPasJpeg. The status codes are also worded in JPEG terms only: a segment that runs past the end, no FF E1 among the first 50 markers, and an APP1 that is not "Exif". The Source class is only forward-declared, and SourceFichier and SourceMemoire are its two implementations.

The other formats differ mainly in where the TIFF block sits, not in how it is read. TIFF-based RAWs start with a TIFF header at offset 0, sometimes with their own marks: "IIRO", "IIRS" or "MMOR" for ORF and "IIU\0" for RW2. A RAF header points to an embedded JPEG preview. ISO base media files hold the block inside boxes: CMT1 and CMT2 in Canon's uuid box in moov for CR3, and the "Exif" item found through iinf and iloc in the top-level meta for HEIF. So I want one routine that reads a TIFF block between two offsets, with flags for following the Exif pointer and for accepting RAW marks, plus a dispatcher on the leading bytes. I considered choosing the path by file extension and rejected it, because names are unreliable. For the RAF preview and the HEIF item, I'd rather add a SourceFenetre that exposes a slice of a file or of memory as its own source. Copying the slice out, or threading a base offset through every read, is the alternative I'm avoiding. With the window, the existing JPEG logic can run unchanged on the preview, and every read stays bounded by the end of the slice. To support that, Source becomes a visible abstract class with taille() and lit().

RW2 needs a special case: its ISO lives in tag 0x0017 of the first directory. A flag, bIsoRw2, records that the directory being read is an RW2's first one, so the tag is taken only there. BigTIFF stays out of scope. The comment should say so.

Box parsing has edge cases to get right:
- a size of 0 means the box runs to the end;
- a size of 1 means a 64-bit size follows the type;
- iloc has versions 0, 1 and 2, with field widths of 0, 4 or 8 bytes, an optional base offset, 32-bit item IDs in version 2, and a construction method.

An Exif item stored other than in the file's own bytes should give kPasDeApp1, not a misread. The item begins with the offset of its TIFF header, which has to be skipped. For CR3 and HEIF, data that doesn't start with "II*\0" or "MM\0*" maps to kApp1PasExif. An item whose place lies past the end of the file, as in a truncated file, maps to kSegmentTropLong. kPasJpeg now means that none of these formats matched. I'll rewrite each constant's comment to say what it means per format. I'll also note that in a JPEG, kSegmentTropLong is soon replaced, because the walk carries on.

A box routine returning only a bool can't tell "no EXIF here, keep looking" apart from "failed, stop". So analyseCr3 and analyseHeif return a three-way result: absent, read, or failure. The light-level computation becomes its own step that every path calls once the values are in.

Tests need to pin down the following:
- synthetic CR3 and HEIC files in both byte orders;
- every iloc version, field width and base-offset layout, plus the 0 and 64-bit box sizes;
- a wrong item type, a non-file construction method and a bad CMT2 each giving their status.

Sample RAW, CR3 and HEIC files should match their README table on exposure, f-number, ISO and make, read within 16 KB. A file with no EXIF at all should give kPasDeApp1. The existing sample table has one HEIF that used to return -2. It will now read as HEIF, but its EXIF block has no exposure, so its expected value becomes 0.